The monster attack tests trigger compiler warnings about ambiguous else branches wherever an assertion macro is the lone body of an unbraced if. With stricter warnings, or warnings treated as errors, this breaks the build. The tests should compile cleanly with unchanged behaviour.

In AnAfflictionAndItsLine, the text check runs only when c.line is set. In MissilesTakeResistOrDamageReduction, the hit-point loss check runs only when c.lost is non-negative. Both guards are unbraced ifs whose whole body is an EXPECT_ macro, one of them with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else after the outer if and warns, usually under -Wdangling-else. The tests still behave correctly; the warning is about how they read.

The smallest fix is to put braces around each guarded body. That keeps the condition and the message text as they are. I could rewrite the checks without the if, for example by comparing against an expected value, but that would change what is tested. The same pattern occurs in several other test files and needs the same treatment. Nothing new needs testing; the existing assertions should pass unchanged.